The conversion library wrapper is awkward and fragile for the file jobs that use it. Mime64 decoding makes every caller size and own a byte buffer, and it hands back a raw count, so "this is not Mime64" and "the library failed" look alike. The library path goes through the locale encoding rather than the file-name encoding. Function lookups are not guarded against concurrent use. A missing function is found only mid-job. I want a wrapper that owns decoded bytes, reports bad input separately from failure, can check functions up front, and is safe to share.

Today `ConversionLibrary` resolves each entry point lazily through `function(name, cache)`, which takes a `void *&` cache per function and casts the result with a small `as<>` helper. After the main function is found, `resolveTextHelpers` looks up `LiberaTesto` and `LunghezzaTesto`, and `wrap` turns a returned `char *` into a `LibraryText`. Nothing locks the caches. `DecifraMime64` differs from the rest: the caller passes a `std::uint8_t *` buffer and a capacity and gets back the library's raw `std::int32_t`. `ConvertiMime64` also takes `std::uint8_t *`, while the other entry points work with `LibraryText`. Paths go through `toLocal8Bit` and `fromLocal8Bit`, and `handle()` hands the chosen path to a separate `open()`.

The new file jobs want a single conversion step that takes a `LibraryText` and returns a `LibraryText`. For Mime64 decoding they also need to tell "the input is not Mime64" apart from a real failure, so they can report a `NotMime64` error naming the file. I will change `DecifraMime64` to take just the text and return `std::optional<LibraryText>`. It allocates its own output with `AllocaTesto(nullptr, text.size())`. Decoding never yields more bytes than the text has characters, so that capacity is always enough. A result of -1 becomes `std::nullopt`. Any other negative result can only mean the library failed inside, and I throw `osFailure(ENOMEM)` for it. Otherwise I shrink the buffer to the count. `LibraryText` probably has no `shrink` yet, so that needs a look. Passing a null source to `AllocaTesto` relies on the library accepting it for a blank allocation, and I should confirm that. `ConvertiMime64` will take `const char *`, so callers can pass `input.data()` directly, and the cast to `std::uint8_t *` stays inside the wrapper.

For lookups I could keep `function()` with its `void *&` caches and just wrap a mutex around it. A typed `Functions` struct with one slot per entry point, reached by a `resolve` template taking a pointer-to-member, removes the casts at every call site and puts all of the state under one `std::mutex`. `resolve` fetches the helpers before it stores the requested function. That keeps the old guarantee: if the producing function is cached, the freeing and length helpers are too, so `own` can always free a produced text. I also want a `require` entry point that resolves a conversion's function by the enum value. A job can then fail with `FunctionMissing` before it reads a large file rather than after. `symbol()` keeps throwing `FunctionMissing` with the loaded path. I will drop the `::dlerror()` clearing call and rely only on a null `dlsym` result.

For paths, `QFile::encodeName` and `decodeName` are the right pair for file names. The explicit path and the paths in error messages should use them instead of the locale codec. I will fold `open()` into `handle()`. The candidate search only runs without an explicit path and when `ownFolder()` is non-empty. It still picks the first candidate that exists, and otherwise falls back to the bare soname. The error kind for oversized input becomes `TypedTextTooLarge`, which must exist in the error definitions, probably replacing `TextTooLarge`. The `dravolin.h` include leaves this file, but `decltype(&::LiberaTesto)` is still used, so the header this class includes must still declare those functions.

Edge cases to watch. An empty text decodes into a zero-sized allocation. `checkedCount` must still reject sizes above `INT32_MAX`. A `LunghezzaTesto` result below zero still frees the text before throwing `NoResult`. Two threads asking for different functions at once must not race on the shared helper slots.

Tests should pin down several things. Decoding a non-Mime64 text returns no value rather than throwing. A valid text decodes to exactly the original bytes. `require` on a library that lacks a function throws `FunctionMissing` naming it. A library path with non-UTF-8 bytes round-trips into the `LibraryMissing` message. Concurrent first calls resolve cleanly.